The preview pipeline tests carry their own helper for waiting on a condition while pumping the Qt event loop, because the preview's pictures arrive as posted events. Other test files probably need the same kind of event-pumping wait, and a file-local copy invites drift. This file should use a single shared helper for that wait, with no change in test behaviour.

This test file defines a local template, WaitFor, in its anonymous namespace. It wraps sc::test::WaitFor with sc::test::kWaitLimit and a step callback that calls QCoreApplication::processEvents and then sleeps 5 ms. It is used in two places: in Rig, to wait until frames reaches start + 4 under the lock, and in the paused-source stall test, to wait until window.count passes firstStall. The name also shadows the shared sc::test::WaitFor, which is confusing to read. I'll delete the local template and pull in sc::test::WaitForEvents with a using-declaration. I'm assuming it is, or will be, the shared event-pumping wait in the test support code, and I still need to confirm it exists there with the same limit and loop step.

Both call sites then switch to WaitForEvents. The comment about posted events moves up to the using-declaration so readers still know why these waits must run the event loop. The chrono and thread includes may now be unused here, but <thread> probably still serves the frame-pushing code, so I'll leave the includes alone. No new test is needed. The existing frame-count and stall-reporting tests should pass unchanged, which confirms the shared helper still delivers the posted pictures.